A wrapped label that lays out and paints its own text keeps only one layout, for the last width it was asked about. When a layout holds the label, it asks for the height at the width the label prefers and then at the width it actually gives, and it keeps doing that in turn. Each switch throws away the cached layout and lays out the whole text again. For a long suggestion this costs more than painting it. The label should answer repeated questions at either of two alternating widths without laying out again. Each answer must match what a freshly made label would give.

Today heightForWidth caches a single result in m_width, m_text and m_height. If the width or the text differs from the last call, it records the new pair. It then either runs layOut(width), which fills the one mutable m_layout and sets m_height, or falls back to QLabel::heightForWidth. paintEvent calls heightForWidth(width()) only so that m_layout is laid out at the painted width, and then draws m_layout. changeEvent sets m_width to -1 on a font or style change so the next call lays out again.

The trouble is the one slot. A layout holding the label asks at its preferred width and at the width it gives, back and forth. Each question at the other width overwrites the cache, so every pair of calls runs two full line-breaking passes. A long text makes that expensive. Paint also lays out again at its own width whenever another width was asked last.

I want two slots, each holding its own QTextLayout, width and height, plus an index of the slot used last. On a hit I mark that slot as last and return it. On a miss I take the other slot, the one asked about longer ago, and lay it out there. That way the two alternating widths both stay cached. A general LRU or a hash by width would be more than this pattern needs; two is exactly the preferred and the given width. layOut will take the slot by reference and write its layout and height, reading the width from it. heightForWidth then becomes a lookup of the height, and paintEvent draws the layout of the slot it gets back. It no longer relies on side effects of a separate call. The non-drawing path stores QLabel::heightForWidth in the slot too, so the cache covers both paths.

Invalidation has to reach both slots. When text() differs from m_text, I store the new text and reset every slot's width to -1 before looking for a hit. The font and style change handler must likewise reset both slots instead of the old single m_width. Otherwise a stale layout at the same width would survive a font change in the slot not used last. Slots start with width -1, so nothing matches before the first layout. I need to check that no real width ever equals -1. Since the class is const in these paths, the array and the index stay mutable. The header needs <array>, and its comment should say that two widths are kept and why.

A test should pin down that caching changes no answer. I will make one label and ask it at a sequence of widths that returns to an earlier one, such as 300, 150, 300, 80. I will compare each answer with a fresh label given the same text. I will do this for a long text that wraps and for a short one, setting the new text on the same label so the invalidation on text change is exercised as well.